Two test suites each keep private copies of the same helpers for building fake album cards, assembling albums and reading or writing files, and the copies have drifted. One helper for writing a file reports failure only inside itself, while its twin returns a result the caller checks. Cards also differ between the two copies. I want one shared set of test helpers that both suites use, with a write failure that stops the test. Separately, in the album browse code a parameter has the same name as its function, which reads confusingly.

In the album-access tests, an anonymous namespace defines `card(QString)`, `albumOf`, `writeFile` and `readFile`. The editor tests define their own `readFile`, a `writeFile` that returns bool, `card(int)` that also fills Data and Location, an `albumOf` built on it, and `pictureFile`. The void `writeFile` in the access tests puts `QVERIFY` inside a helper. That only returns from the helper, so a failed open would not end the calling test, which would go on against a missing file. The bool-returning form is the right one to keep. I'll move these helpers into a shared `AlbumFixtures.h` with their own namespace, include it in both files, and use `using namespace AlbumFixtures`. Each call site then wraps `writeFile` in `QVERIFY`.

The shared `albumOf` should probably be the editor's version, with titles, dates and locations, so the access tests' albums now carry more fields. That should not matter, because those tests check positions, outcomes and file sizes rather than field contents. The one access test that needs a single card titled "Nuova" now builds its `TScheda` inline, so the fixture does not need a second `card` overload that takes a string. The editor file no longer needs `QBuffer` or `QImage`, since `pictureFile` moves out with the rest. I'll also add small `Editor` helpers, `loadNewPicture` and `storePhoto`, for the repeated "write a file, then load it" and "make the photo folder, then write into it" steps.

In `AlbumAccess`, the parameter `move` in `planMove` and `move` shadows the function `move` itself. I'll rename it to `command` in both the header and the implementation. The behaviour stays the same, and the existing tests should keep passing as they are.